The count of files a stopped run left undone is worked out twice, once in the app's run end text and once in the command-line tool's stop report. The two can drift apart. I want a single tested rule: only counted when the expected amount is known, and never below zero.

Today RunTallyText checks stopped, amountKnown and filesExpected > filesHandled, then subtracts inline. The command-line Run function repeats the same condition and subtraction when it prints the undone line to stderr. The greater-than guard matters because the figures are unsigned. A run can handle more files than it first expected, for instance when a source grows while it is being listed, and then the subtraction would wrap. I'll move the rule into one function in the summaries code, FilesLeftUndone, that returns 0 when the amount is unknown or nothing is left. Both callers then just test for a count above 0, and RunTallyText still requires stopped.

The command-line file then needs to include app/summaries.h and <cstdint>. A test should pin the edge cases. Unknown amount gives 0 even with 10 expected and 4 handled. Known gives 6. Equal counts give 0, and 11 handled against 10 expected gives 0, not a wrapped value.